The charge-miss rules for hero hits carry a separate "kept state" setting that never changes the outcome: every state it names is already covered by the "keep from this state up" range. This extra knob misleads anyone tuning a melee row. It should go away, and every enemy must behave exactly as it does now.

Right now, when a charge blow misses, HitHeroes feeds kInputIdle unless missAlwaysFeeds is off and `next` is kept. `next` is kept if it equals missKeepsState or if Unsigned(*next) is not below Unsigned(missKeepsFrom). The two rows that set missKeepsState use 30 with missKeepsFrom 11 and 28 with missKeepsFrom 14. In both, the named state already sits inside the kept range. The default of -1 is also kept by the unsigned comparison. So the equality test never decides anything.

I will drop the field from HeroHitRules and reword the comment so only the range and missAlwaysFeeds remain. I will reduce the miss condition in HitHeroes to the range check and remove the initializers from both rows. Before that, I still need to search the project for any other row that sets missKeepsState. If one sets it below its missKeepsFrom, it would need a different fix. A test should confirm that, for these rows, a miss with next at 28 or 30, at the threshold, or at -1 keeps the state, that next just below the threshold feeds idle, and that missAlwaysFeeds still feeds on every miss.